Our Qt GUI tests and benchmarks each carry their own copies of setup and cleanup code: closing leftover forms after a test, saving screenshots, and a hand-written benchmark entry point. These copies drift apart. Each fixture should get this behaviour from one shared place so that tests stay short and consistent.

Today this fixture's TearDown copies every form in Forms::Loaded() into a list of QPointer<Form>. It deletes each one through the pointer, so a form already destroyed by another form's destructor becomes null and is skipped. It then flushes DeferredDelete events so deleteLater'd widgets really go away. The logic is right, but it belongs to every GUI fixture, not just this one. The screenshot fixture and the benchmark's own main show the same duplication. I will drop TearDown and the QPointer include here and rely on the shared test support to do the cleanup. I still need to check that the fixture's base class, or whatever runs around each test, actually performs the same delete-and-flush sequence.

The edge cases to keep are a form that closes other forms while being deleted, and widgets queued with deleteLater. A test should pin down that Forms::Loaded() is empty once a test that opened forms has finished, and that the next test starts clean.